The seed generator writes a sample record for sprites, animated sprites and graphical objects, but it writes none for the game library's local particle systems. That leaves the particle system reader and writer without seed input, so they are never exercised the way the other record types are. The seeds should also include a small burst that shows the rock, in the same form the game library holds one.

AddRecords builds a small world and writes one record per kind: sprite_record, animated_sprite_record and graphical_object_record. Particle systems of the game library have no entry. The particle system code is being reworked. Systems are now named through SetName instead of a constructor argument, and they reach the game through an access interface. That makes a seed for their serialized form more useful now. The simplest source that is known to be valid is a text record that LocalParticleSystem::UnSerialize accepts. I then write the loaded system back with Write and add that output as local_particle_system_record. Writing the fields by hand through the class would tie the seed to member names that are still changing.

The text refers to the graphical object "Rock" by name. The header comment notes that without an installed game access, look-ups find nothing. So whether that name resolves during the run probably needs a look. The guard on UnSerialize's return value means that a text the reader rejects adds no seed instead of a broken one. A check worth pinning is that the seed is actually present, so that a format drift is caught rather than silently producing no record. The file also needs the LocalParticleSystem header included.